In the settings window, a screen reader finds controls with no usable names. Each row's control (toggle, picker, and so on) is not tied to the row's title, and the help button has no meaningful name. Every settings control should announce a clear name, so that VoiceOver and other assistive-technology users can tell the settings apart.

Right now SettingsRowView sets a title, a content widget and a PopoverButton for the hint, but the content gets no accessible name. A checkbox or combo box in a row is probably announced without its label, because the title is a separate QLabel and nothing links the two. The hint button used to take its symbol name through SymbolButton, which is meaningless. That default is going away, and PopoverButton is moving to a "Help: " name built from the plain-text hint. In a settings row, though, "Help: " plus the row title reads better than the whole hint text. So I override the button's name with the title here, and keep the hint as the description.

For the content I call a shared nameAfterTitle helper, the same one WelcomeRowView uses. That way both row types name their controls the same way, and I don't set names by hand in each view. Where the content is a container, the helper probably needs to reach the actual control, and that needs a look. The accessibility test walks the General, Support and About tabs and fails on any visible interactive node with an empty name, so it should catch rows the helper misses.